Reading back the rendered picture to check partial frames is slow. Every pixel is converted one at a time through the generic pixel-format path, even when the back buffer is one of the common 32-bit ARGB/XRGB formats. Benchmarks and the partial-frame check read whole screens repeatedly, so this readback should be fast for those formats and still give the same colour values as before.

Today ReadPicture locks the back buffer, sizes the output to width × height and fills every pixel in a nested loop through a per-pixel conversion that depends on the locked format's BytesPerPixel step. For the 32-bit A8R8G8B8 and X8R8G8B8 formats the stored word already holds the colour in its low three bytes, so that per-pixel call does nothing useful. I plan to check for those two formats up front and copy each row as uint32_t words. The row start is locked.bits plus y times locked.pitch, because the pitch may exceed width × 4. Each word is masked with 0x00FFFFFF so alpha never enters the result. That matches CheckPartialFrame, which compares only shifts 0, 8 and 16. After the fast path I unlock the buffer and return early, as the slow path presumably does. Every other format keeps the generic loop.

A test should check that for both formats the fast path returns exactly what the generic path returns, including for a buffer whose pitch is wider than its rows. While in CheckPartialFrame I am also rewrapping the long max/abs expression onto more lines. The logic stays as it is.